On the register, pressing "Прервать" while the shift's control tape is printing should stop the printing once the document being printed is done. What has already come out must then be finished properly, ending with the register's cut, so the operator gets a complete, cut piece of tape. Today it is unclear whether a stopped tape is finished or left hanging. There is no on-register test that pins this down.

The on-register tests for the receipt database page cover the full run of "btnPrintKL". For a shift with an opening and three receipts, that run adds eight "КОПИЯ" marks to the tape. The stop path has no test on real hardware. The unit test for the page now expects a stopped tape to end in FinishDocument(), and a failed one too, with the failure still reported as a message. I want the same behaviour confirmed against the register's actual output. The stop click has to reach the page while the print button's handler is running. So I queue it with QTimer::singleShot(0, ...) before calling clickExpecting. It then fires from the event loop during printing, presumably after the first document is under way. That is why the test needs the QPushButton and QTimer includes.

The test makes a shift, records the tape before printing and looks only at what comes after. It checks for exactly two "КОПИЯ", meaning the shift's opening alone. It also checks that the trimmed tape ends with the cut line. The register may draw that line with spaced dashes or solid dashes, so I accept either form. If the check fails, the last 200 characters of the new tape go into the failure message. Separately, I wrap the long EXPECT in the existing test to keep line lengths consistent.